Reading a record's text in UTF-8 takes a separate store lookup for every field. Code that needs several fields of one record, or walks many records in order, repeats that work each time. I want a record resolved once and then read field by field, with an equally cheap way to walk records in sequence. The record-store tests should read fields that way too.

These tests currently call the store's FieldUtf8(index, field) for each field. In deleteRecords that means two separate lookups per surviving record, for Text and Pid. In manyRecords the Text check also goes through the store by index. The store is moving to a model where a record is read once into a handle and fields come from that handle. So in both loops I resolve the record once with Read(index) and take Utf8(LogField::Text) from the result, and in deleteRecords Utf8(LogField::Pid) as well. The expected values stay as they are: "message n", 1000 + n % 50, and the big-text case at i % 10000 == 5000.

Callers that walk many records get a cursor instead, and the App field is read as a name through NameUtf8. Those are other files, not this test. The deleteRecords test matters for one more reason. It appends after deletion and expects the next record number. That depends on AppendParsed starting a new recIdRuns entry whenever the next id does not continue the last run, not only when the list is empty. The test should keep checking that ids stay consistent with the text after a deletion and after the next append. Since the old field calls are replaced rather than run alongside, probably no test compares the two read paths against each other.